When one player's mischief takes coins or a star from another player, the target can lose more than the buyer actually gains. This happens when the buyer is already near or at the bound. The transfer should conserve coins and stars, so that nothing silently disappears from the game.

In ApplyMischief, the coins case first limits the amount to what the target holds, using CoinChangeWithinHeld on the target. It then clamps the buyer's new total with GainWithinBound, but it still subtracts the full `taken` from the target. Whatever the clamp drops is simply destroyed. The star case has the same flaw. It checks only that the target has a star, then calls GainWithinBound on the buyer's stars. A buyer already at the bound gains nothing, yet the target loses a star.

For coins, I'll pass the amount through CoinChangeWithinHeld a second time, this time for the buyer. This probably limits it to the room the buyer has left below the bound. Then I add and subtract that same amount, and the return value matches it. For stars, I'll detect a buyer at the bound by checking whether GainWithinBound(p.stars, 1) equals p.stars. In that case I return 0 and leave the target's star where it is. I should confirm that CoinChangeWithinHeld really does cap gains at the bound and not just losses at zero.

Tests should cover three cases. A buyer a few coins below the bound should take only that room, and the target should lose exactly the returned amount. A buyer at the star bound should get 0 back, with both star counts unchanged. Normal transfers should stay balanced.